The book-archive test source no longer matches the project's formatter output, so a format check or a run of the formatter flags it alongside the current archive work. Two statements are wrapped the wrong way. The file should match the formatter exactly, with no change to what the tests build or check.

In `writeArchive`, the `zip_set_file_compression` call is split so that its final `0` argument sits alone on a continuation line, even though the whole call fits within the line limit. In `ReadsFromTwoThreadsAtOnce`, the statement declaring `n` from `SDL_RWread(...)` with the `std::min<std::size_t>(4096, ...)` chunk size runs past the limit on one line. The formatter wants the reverse: join the first call onto one line, and break the second after `=` with the right-hand side on an indented continuation line. I only move whitespace, so the tokens, arguments and control flow stay identical.

The engine side now reaches libzip through a runtime loader instead of calling it directly. The test helper still calls `zip_source_buffer`, `zip_file_add` and `zip_set_file_compression` itself to build fixture archives, so it probably still needs libzip linked into the test target. That build setup still needs a look. No new test is needed, and the existing archive tests should pass unchanged.